The messages the form puts in its caption and status bar while converting ("データの変換中", "をデータの変換中", "変換終了") still live with the conversion messages. They are window wording, though, and the conversion itself never reports them. The form's tests reach for them under the conversion namespace, so they tie the form to message text that does not belong to conversion. These three messages should belong with the rest of the window's texts, next to the idle and reading captions. Their wording and what the user sees must stay exactly the same.

Right now `msg` holds `kConverting`, `kConvertingStatus` and `kConverted` beside real conversion refusals like `kNotQdData` and `kNoSizeData`. The form only pastes them after a file name in the caption and status while `DatCh_Click` runs, and shows `kConverted` once it finishes. The window strings like `kReadingCaption`, `kIdleCaption`, `kReadDone` and `kSaved` already live in `ui_msg`. These three belong there too. I'm moving them into the UI messages header with identical text. `kConverting` becomes `kConvertingCaption` because it sits in the caption, unlike `kConvertingStatus`, which goes in the status. Both follow the file name, and I'll put a short comment on each saying so.

Leaving aliases in `msg` would be the other option. I'd rather not, because then the confusion about ownership stays. Once the definitions are deleted from `msg`, every remaining use fails to compile, and that finds them for me. The form code that builds the caption and status during conversion has to switch to the new names. That's probably in the form source, where the refusal-to-failure rework is also happening, but I still need to check it. In the form tests, the sequence checks in `ConvertWithoutSizeDataStopsAfterEmptyingTheBoxes` and `ConvertShowsTheDocument` move to `ui_msg`. So does the caption check when data is refused. The hostile tests that expect `kConverted` or the converting caption move too.

The tests already pin down the exact order of effects and the exact strings. Since the text doesn't change, they should pass unchanged apart from the names. Refusals like `kNotQdData` and `kNoSizeData` stay in `msg`. A refused conversion still leaves the progress caption in place, and the tests keep checking that.